When the working plane is anything other than XY, the converter silently drops G4, G40, G49, G61, G64, G90/G91 (and .1), work coordinate codes and their D, P and H words. These codes do not depend on the plane, so the converted program behaves differently from the source without any warning. An unknown G code such as "G10 L2 P1 X0" is reported by its number only, and its words then act as ordinary words. "G43 Z25 H1" loses its H. Cutter compensation passes through without any notice that it will offset the wrong surface.

Right now, a family of handlers routes its output through AppendGated, and some add guards of their own on PlaneIsXY, which checks whether state.workingPlane is 0. HandleCodeNumber returns early outside XY, and so do the D/P suffix of HandleCutterComp, the H of HandleLengthComp and the P of HandleWorkCoordinates59. So after G18 or G19, the block loses its distance mode, exact-stop and path modes, dwell and compensation cancels, and work offsets. The side effects still happen, for example incrementalDistance still flips. That makes the output contradict the state the run keeps. I see no reason why any of these depend on the plane. I will drop the gate entirely and delete PlaneIsXY and AppendGated from this file and from the handlers header. Before building, I still need to search the project for any other caller.

HandleUnknownG currently calls AppendCodeComment(b, 'G', ""), which writes only the code. The words after it stay on the line, and the block reader then treats them as real words. Under the new leftover-axis handling, an X or Y after "G10 L2 P1" would feed the line's move, which is worse than before. I will add AppendCodeWithWords. It writes "\n(G" plus the value as read, then takes each blank-separated word into the same comment until the rest is empty or starts with G or M, and closes with ")\n ". Stopping at G or M leaves the next real code for the reader. Comments in parentheses are already split out by the block reader, so they cannot end up inside this comment. One thing I still need to check is whether the rest is upper-cased by the time it gets here. The stop test compares FirstChar with 'G' and 'M' directly, while ReadWord upper-cases the letter itself.

For cutter compensation, I will keep writing G41/G42 with their D and P. But the controller applies the offset to X and the rotary axis, not to the wrapped surface, so the result is geometrically wrong. I will report etCutterCompensation and set unknownCodesFound. A new state flag, cutterCompensationReported, makes this happen once per run rather than on every G41/G42 line. That flag and the error code have to be added where ConversionState and the error enum live.

G43 currently takes H only when it directly follows the code, through TakeOwnedWords. "G43 Z25 H1" puts Z between them, so the H is lost. I will not widen the owned letters here, because Z belongs to the motion. Instead, HandleLengthComp sets b.lengthCompWithoutH when no H was taken. The block reader's H case then writes the first H it meets later on the line and clears the flag. TBlock needs the new field, and it must be reset per block. Otherwise a stray H on a later line could be emitted.

The other handlers, G49, G61, G64, G90/G91 and their .1 forms, simply append their text directly. HandleCodeNumber now always writes "G", the number as read and a blank, so G54.1 and G92 survive in any plane. HandlePlane, HandleMillimetres and the rest stay as they are.

Tests should pin several things down. After G18, lines with G90, G91.1, G4 P1, G40, G49, G61 and G54 still produce their text. "G10 L2 P1 X0 Y0" produces one comment holding every word, raises etUnknownGCode, and produces no move. A following "G1 X5" on the same line is still read as a move. "G43 Z25 H1" writes H1 exactly once, and "G43 H2 Z25 H3" keeps only H2. Two G41 lines report etCutterCompensation only once, while both lines still carry their G41 and D words.